The Excel 97-2003 driver links libgsf and GLib directly, so the dynamic loader maps them for every process that loads the driver, even one that only creates new workbooks and never opens an existing .xls. Reading an existing compound file is what needs libgsf. I want libgsf loaded only when an existing file is first read. If it cannot be loaded, or lacks a function the code uses, the user should get an ordinary ODBC error naming the library and the loader's reason, not a failure to load the driver at all.

Right now the compound-file code calls gsf_init, gsf_input_stdio_new_FILE, gsf_infile_msole_new, the gsf_infile_* and gsf_input_* functions, g_object_unref, g_error_free and g_log_set_handler by their linked names. InitGsf wraps gsf_init and the handler setup in a std::call_once. That makes libgsf a hard dependency of the whole driver, even though every call but the InitGsf at the top of WriteCompoundFile sits on the path that reads an existing file: the CompoundFile constructors, ReadWorkbookStream, GsfSource, CountEntries, CopyEntries, and copying the root class id in WriteCompoundFile. Writing a brand-new file never needs it.

I plan to follow the pattern the xlsx side is taking for libxml2. A struct resolves each function through a loader::SharedLibrary opened on the soname "libgsf-1.so.114", with Unloading::Never, and sits behind a function-local static accessor. Each member keeps the library's own name and its declared type, taken from decltype(&::name), so call sites change only by a prefix and the header types still check the signatures. The struct's constructor runs gsf_init and installs DropLibraryWarning for the three log domains. The static's initialisation then replaces call_once and gives the same once-per-process guarantee. It also retries on the next call if the constructor throws, which is the behaviour I want after a failed load. Loading failures surface as odbc::errors::LibraryNotLoaded, a new HY000 error that carries the soname and the loader's message. I expect SharedLibrary to throw that itself, but I still need to confirm that.

The library must never be unloaded. gsf_init registers GObject types for the process, and objects held by GPtr may outlive anything I would scope the handle to. Keeping the struct in a static and marking it Never covers both concerns. I considered a thin wrapper that loads lazily per call, but one static struct is simpler and matches the xlsx code.

The awkward part is the GLib type macros. GSF_IS_INFILE, GSF_INFILE_MSOLE and the others expand to calls on gsf_infile_get_type and g_type_check_instance_is_a, which would pull in the linked symbols again. So I resolve those two functions, plus gsf_infile_msole_get_type, and add an IsA helper. The casts become reinterpret_casts, which is acceptable because each is guarded by the IsA check first or applies to an object we created as that type. The "entry is a storage" test appears three times, so I fold it into one IsStorage helper. The root class id in WriteCompoundFile has no such guard, since previous->m_impl->ole comes from gsf_infile_msole_new.

Edge cases include GObjectRelease, which now goes through the accessor. That is fine because any non-null object implies the library was loaded. GsfSource keeps a reference to the struct, so it does not look it up on each read. The InitGsf call in WriteCompoundFile goes away. When previous is null, that function never touches the library, and that is the point of the change. The `<mutex>` include goes away too. Build files probably still link libgsf and need to stop doing so, with headers kept for the types only. That needs a look.

Tests should pin down that creating a new .xls does not map libgsf, for example by checking the loaded objects after the write, and that reading an existing workbook still works, including storages, class ids and the BIFF5 and storage-workbook refusals. They should also check that a missing library produces the LibraryNotLoaded message with HY000 and that a later attempt retries the load.